When a list update deletes items, their views disappear at once while the kept items animate to their new places. The deleted views should fade and shrink out over the same update animation before they are taken away, so deletions look as smooth as moves.

Today `UIListViews::remap` walks `views_`. Each view that `newPlace` maps goes into the new map. Each one it doesn't map goes to `_remove` with the given hooks right away, so the view leaves the list before any animation starts. The list view calls it with `_hooks(nullptr)` from `_applyUpdate`. Because of that, the list view has no chance to animate the view out. I want `remap` to stop removing anything and to take no hooks. It should hand back the unmapped element/view pairs and leave those views in their superview but gone from `views_`. The caller then owns their departure. I think that beats passing an animation hook into `remap`, because the lifetime of the leaving views ends in an animation completion, which a hook can't easily express. The old loop also erased from `views_` while iterating, and that goes away too.

The caller has to change. `_applyUpdate` should fade and scale the returned views and, in the completion, restore alpha and transform before removing them and calling `_didEndDisplaying`. That restore matters because reused views must come back whole. The list may be gone by completion time, so the completion should hold it weakly. A test should pin down that `remap` returns exactly the unmapped pairs, that they are still in the superview, and that `viewForElement` no longer finds them.